For the Sr, Nd, Hf and Os isotope-ratio runs, the ratio count, interfering elements and isobars are hand-typed in the calculation-type set-up. The analysis sheets' ratio column titles are kept apart from them. The two can drift: the run's first ratio name must match the sheets' first ratio column, since the report's reference column takes that name. These facts should live in one place, so that set-up and sheets cannot disagree.

Today the `typeConstants()` table hard-codes each interference-corrected type. Sr has `.sr = 3`, while Nd and Hf have `.hfNd = 3`. The entries carry literal interfering lists such as {"Rb"} and {"Yb", "Lu"}, literal isobars, and a literal first ratio like "87Sr/86Sr". The analysis sheets title their ratio columns independently, so nothing ties the run's RatioNum or RatioName[1] to those columns. I'll add one per-type description, `InterferenceSystem`, reached through `interferenceSystem(type)`, holding the interfering elements, the isobars (the analyte's isotope first) and the ordered ratio columns. The type table then derives its counts, interfering elements and isobars from it. Os has only two columns, which is why the count must come from the list and not be assumed to be 3. Other types, such as Li and laser age, get nullptr. The sheets' template should also take its labels from the same description, which still needs wiring.

The test chooses each of Sr, Nd, Hf and Os and asserts three things. RatioName[1] equals the first ratio column, RatioNum equals the column count, and IsobarIsotope[1] equals the first isobar. It also checks that LiIsoRatio and LaserIsotopeAge have no system.